The text-control benchmark's "like for like" line compares the scroll repaint with drawing every line in view from scratch in GDI+. That no longer matches what the control does: it now keeps its picture and, after a wheel notch, draws only the rows that scroll into view. So the number is unfair and tells us little.

The like-for-like figure should instead compare against the least any GDI+ text view that keeps its picture must pay for the same one-notch scroll. The full-redraw cost should still be reported on its own line. The Wine GDI+ per-call line should say what it measures.

Today the benchmark times a pair called `plain`. The first half scrolls the control by one notch and calls `text.Draw`. The second half whitens the whole memory picture with `PatBlt` and issues one `DrawString` per line for `nInView` lines, starting at `nFirst`. The printed ratio calls this "like for like". The control now moves its face on a scroll: it copies the rows still in view and draws only the uncovered band over the kept background. Set against a full redraw, it wins by skipping work that no sensible retained view would do, so the ratio overstates its merit.

The fair baseline is a GDI+ view that keeps its picture and does the minimum for the same scroll. It copies the picture up by the scrolled distance with one `BitBlt` inside the same DC. It whitens the band that comes into view and draws the lines that reach into that band. I need the band's height in pixels, which I call `nNotch`. I compute it as the scroll bar's row range times the scrollable height (`GetTextHeight()` minus `kHeight`), divided by `GetScrollMaxRange()`. That is the same proportion `GetScrollOffset` uses to map position to pixels, so one row of position gives the distance the control itself moves. The line count for the band is `nNotch` divided by the line spacing plus two, to cover partial lines at both edges. This mirrors how `nInView` is derived.

Setting a clip to the band keeps the `DrawString` calls from spilling into the rows just copied. The lines drawn start at `nFirst` and are placed from the top of the band downward. They are probably not the exact lines that would sit there after the scroll. But what is timed is the cost of the calls on comparable text, not the picture, so this stays like for like. The overlapping self-copy is fine because GDI copies overlapping rows in a safe order, which is the same assumption the control's scroll path makes.

I don't want to lose the old measurement, because it shows what a repaint that draws everything costs. I'll keep it as a separate `Fastest(20, …)` run with the same loop over `nInView` lines, printed with its line count. The like-for-like message should now name the baseline and the number of uncovered lines, `nInBand`. The last line, timing one-character calls, is really about where Wine's GDI+ spends its time, so I'll say so in its text. The header comment has to describe the new pairing too.

There are a few edge cases. If `nNotch` reached `kHeight` the copy would be empty and the band would cover the whole control. It would then just equal a full repaint, which is still an honest baseline. Still, I should check that one notch is smaller than the control for this 1 MB text, since the row range relative to the max range should make it small. The loop is bounded by `GetLineCount()`, as before. `std::max(fSpacing, 1.0f)` guards the division.

The benchmark times only and asserts nothing, so correctness has to live in a test. That test should pin down that a face reached by scrolling is pixel-identical to the face drawn anew at the same offset. It should cover several moves in a row, including a zero move, and run over both a solid background and a transparent one on a striped parent with an image and shadow. Otherwise a fast scroll path could win this benchmark while drawing the wrong thing.